Local variables and parameters of type WorldSpec are called `spec` throughout the world store, the simulated host and the tests. Readers find this vague. Name them consistently after what they describe, a world's shape, so the code reads clearly and uniformly everywhere.

Right now every WorldSpec instance is named `spec`. That includes the parameter of WorldStore::Create in both its declaration and definition, the locals in SimHost::MakeFrameWorlds and NewWorld, and the fixtures and helpers in the tests. The object carries width, height, format, rowPaddingBytes, fill, fillByte and origin, which is the shape of a world to allocate. `spec` says little about that. I want one name used across the board, and `shape` fits. I am leaving the type name WorldSpec alone so no caller has to change what it refers to.

This is a pure rename, so behaviour must not move. The validation bounds, the rowbytes computation, the fill logic and the flags in Create stay as they are. I rename every use consistently in each function so nothing still refers to an old name. The existing tests, such as the padding check that rowbytes equals width times BytesPerPixel plus 12, should pass unchanged. Other spots using `spec` for a WorldSpec probably exist and need a look.